The main window's connection features do nothing yet. Starting the tool never opens the start-up connection, even when a host is given on the command line and auto-connect is on. "Connect…" and "Disconnect" are not hooked up, socket events go unhandled, and the Get All and Set All buttons do nothing, so no device configuration can be read or written. Users need the window to talk to the device as intended. That means the connect dialog prefilled with the last address and port, correct status text and lamp, and the connection closed on Exit. End-to-end tests against the device simulator should be able to drive all of this through the real window.

Today the main window is little more than menus and panels. beginStartupConnection is empty. FileListenItemClick flips the FileListenItem check itself and writes "Not connected" or an empty string into status panel 1, zeroing the lamp when checked. StartConnectAttempt only unchecks that item, and Exit1Click simply closes the window. There is no socket member at all, so none of the connect, read, write or configuration behaviour can happen.

I want the socket to live in the form and the real work to live in three collaborators. A command channel owns the write and read traffic. A connection object handles connect, disconnect, errors and the listen toggle. A configuration mode object does Get All, Set All and the Timer1 timeout. All three share the socket, the channel state and the ui, so the form builds them and hands out references. Keeping all of that inside the form would make it unmanageable, and separate objects also let tests reach them through accessors, for instance to shorten the restart timing. The socket must be declared before the unique_ptrs that reference it, so it outlives them on destruction; I'll note that next to the member.

The connection needs the connect dialog, but I don't want it depending on the dialog class. I'll give it a callback that takes the address and port by reference. The form implements that callback: it prefills the dialog's port and address, moves the dialog 20 by 60 pixels from the window's position, runs it modally, and returns false on anything but Accepted. Only on acceptance does it write the edited values back. Cancelling therefore leaves the caller's strings untouched.

Order in the constructor now matters. FormCreate calls FileListenItemClick, which will delegate to the connection, and WireHandlers takes raw pointers from the unique_ptrs to connect signals to slots. So the subsystems must exist before both. I'll also move creation of the secondary windows to the top, ahead of the subsystems, so the dialog exists before anything could possibly ask for it. That covers the start-up path too, which the header describes as running before the settings are read. Wiring connects the connect and disconnect actions, the socket's connected, disconnected, errorOccurred, writable and dataArrived signals, the two config buttons, and Timer1. The existing form-level handlers (FileListenItemClick, StartConnectAttempt) become one-line delegations. I still need to check that the connection object reproduces the old listen-toggle behaviour: the check flip, the "Not connected" text and the zero lamp width.

beginStartupConnection sets the socket's address and port from the options' startup host and port, and opens only if autoConnect is set. With auto-connect off, the address is still primed, so later error messages and the dialog proposal have something sensible to use. Exit should close the socket before closing the window, so the device sees an orderly disconnect.

For tests I'll build a harness that creates the real form offscreen with its own settings file and auto-connect off. It will answer the connect dialog from a zero-delay timer and trigger the menu action. Against a loopback simulator, the tests should pin down several things. Connecting yields "Connect to: <host>" with an empty panel 2, a lamp width of 20, and the remembered port. Get All sends the nine queries in order, fills every field and logs each answer. Partly silent devices produce "Error server answer" only when too few answers come back. Refused connects and server-side closes are reported correctly. Cancelling the dialog, and the start-up attempt using the start-up host, behave as described.